The batch converter can only take a fixed JPEG quality. Users who need every copy under a byte limit, such as an upload cap, have to guess a quality and check the results by hand. They want to give a size limit, with K or M accepted, and have each JPEG written at the highest quality that fits. A picture that cannot fit even at the lowest quality should be reported and counted as a failure. Separately, shrinking very large JPEGs to small sizes is slow, and users want an opt-in faster decode for that case.

Options are parsed from the kOptionNames table, which holds 29 entries, and apply() handles each Key in one switch. None of them takes a byte count. The only way to influence file size is -q/--quality, and its usage line says values outside 1-100 become 75. Nothing lets the user state the outcome they want, a file size, and nothing touches decode speed. So I need two new options: --max-size, which takes a value, and --fast, which is a plain flag. Each needs a Key, and both go in the table, which grows to 31. Options also needs two new fields, maxBytes (0 meaning no limit) and fast.

For the value of --max-size I accept a plain number, or a number ending in K/k or M/m. The units are binary, 1024 and 1024 × 1024, and I say so in the usage text so nobody has to guess. I strip the suffix and pass the rest to parseInteger with bounds 1 to 2^40. Even multiplied by the M unit that stays far below the uint64 range, so the product cannot overflow. Probably parseInteger accepts a leading '+', so I reject that separately to keep the syntax strict. The order of the checks matters here. If the value is just "K", the digits are empty after stripping the suffix, so parseInteger must be checked first, and only if it succeeds do I read digits.front(). The short-circuit handles this. A zero or negative value fails on the lower bound, and the error message describes the accepted form.

The limit only makes sense for a type that has a quality. saveType 0 is jpg, the only one of the five types with a quality, so after parsing I refuse --max-size with any other type, and the message names jpg. I put this check beside the other cross-option checks, such as --strip-private needing --keep-metadata. For that reason it runs before the "no picture files given" check.

The search itself belongs on the encoding side, not here. The usage text promises the highest quality from 1 to 100 whose whole file fits, ICC profile and metadata included, found in at most 8 trial encodings. A binary search over 100 values needs at most 7 steps, so 8 leaves room. That code still needs a look to confirm it really measures the finished file and not just the scan data. The batch runner has to copy maxBytes and fast into its settings. When it publishes a file, it should report the chosen quality and the number of encodings. A picture that is still over the limit at quality 1 is kept but counted as failed, and that failure has to change the exit code. The old exit test only compared written plus skipped with the plan size, so it needs m_failed == 0 added.

I make --fast opt-in rather than the default because decoding at a reduced scale can change the output slightly. Its rule is that a JPEG at least four times the copy's size on each side is decoded at 1/2, 1/4 or 1/8 scale. The decode stays at least twice the copy's size, so the normal resize and filter still have real pixels to work with. Here that is only a flag and a help entry. The decoder change belongs elsewhere.

Tests should check that "100K" gives 102400 and "2m" gives 2097152. They should check that "0", "+5", "K", "5G" and an empty value are refused, and that --max-size with -t png fails with the jpg message. --fast should set the flag, and UsageText should list both options. End to end, a picture that cannot fit should be written at quality 1, produce an error line and make the run exit failed.